The routes reader cannot stand on its own. The caller opens routes.txt and has to list the columns in exactly the order the reader's private enum expects. So which columns the reader needs, and which may be missing, is decided far from the code that reads them. Route numbers are plain signed ints: a repeat is signalled by a negative value, and the agency filter is a vector<bool> indexed with casts, so route, trip and stop numbers are easy to mix up. routes.txt also gets no note about its text encoding. The reader should open its own file with named columns and keep route numbers distinct from the others.

Today ReadRoutes takes an already opened FeedTable and reads it through a local enum of Id, Type, Agency and Name. That works only if whoever opened the table passed the columns in that same order. Nothing at the reader says that agency_id and route_short_name may be absent while route_id and route_type may not. The id index returns an int, and `< 0` means a repeated id. RoutesOfAgency returns a std::vector<bool>, which the trips reader indexes with a static_cast of that int.

I want each reader to own its file, as the header comment will now say. Routes gets a constexpr column list: route_id and route_type required, agency_id and route_short_name optional. The indices are looked up by name from that list, so the order lives in one place. The reader then opens routes.txt with NeedTable against RoutesTxt, reporting to the skip tally. I use NeedTable rather than OpenTable because routes.txt is mandatory; agency.txt uses OpenTable and returns nothing when absent. I could keep the enum and just move the open inside, but then the order and the required/optional split would still be implicit. The "Agency" index becomes AgencyId to match its column.

The numbers become a RouteNumber enum class. Ids<RouteNumber>::Add yields an optional, so the repeat check becomes a not-test rather than a sign test. RoutesOfAgency builds a Numbered<RouteNumber, bool> with Add in the same order as routes.routes, so the trips reader can index it by *route without casts. I also rename Route::line to lineNumber, probably because "line" reads like a file line next to table.Line(). Every user of that field needs a look. After the names are decoded I call NoteEncoding so routes.txt reports its encoding like agency.txt.

Behaviour otherwise should hold. A repeated route_id is still skipped as RepeatedId. A route_type that is not a number still counts as Vehicle::Sonstiges, with one note naming the count and the first line. An empty agency_id still belongs to the chosen agency when the feed has exactly one agency and some id was chosen. The check that refuses when nothing matches stays as it is.

Callers change too: the timetable code no longer opens routes.txt itself and must pass the feed, the skip tally and notes. The header declarations and the trips reader follow the new types. Tests should pin down several things:
- A routes.txt without agency_id or route_short_name columns still reads.
- One without route_id is refused.
- Repeated ids are skipped and counted.
- Chosen-route flags line up with route numbers when some rows are skipped.
- The encoding note appears.